The codec read and write calls take raw pointers with separate sizes. Reads report the delivered count through an in-out size argument plus a bool for end, and writes return an int meaning success. This is easy to misuse. I want span-based calls whose read result carries the size and the end flag together and whose write returns a plain success value. Every caller, including this engine, needs to move over.

This file has two helpers. EngineEncode walks the clip one kSecond chunk at a time and passes encoder.Write the pointer clip.data() + at, the count n, and a last flag. EngineDecode fills a stack buffer in a loop. Before each call it resets a size variable to sizeof buffer, and decoder.Read shrinks that variable and returns whether the end was reached. The in-out size is the fragile part: if the reset is forgotten, the next read uses a smaller capacity. The bool and the size also come back through two separate channels.

The decoder interface now takes a span and returns SDecoded with size and end. The encoder now takes a span of const bytes and returns bool. So EngineEncode passes std::span(clip).subspan(at, n), keeping the same n and last logic. EngineDecode passes the array directly, since it converts to a span, and reads read.size and read.end. Other callers need the same update: tests, the fuzz helper and the fake encoder. Tests should check that a closed or failed decoder reports end with size 0 and that a write to a closed encoder returns false.